The UI test harness carries helpers that nothing uses any longer. These are a bare start that creates the main frame without showing it, and two functions that accept or reject a window if it is a dialog. Now that the main-window tests are consolidated, the harness should offer only what tests need, which is starting a shown frame with its log running.

Today the harness has two steps. `start()` resets the previous frame, makes a fresh `QSettingsStore`, builds a `CMainFrame` with the version string and the shell services, and returns it. `startShown()` calls `start()`, shows the window, and waits up to 5000 ms for the form's log to report started, recording the result in `logStarted`. Next to these sit `acceptDialog` and `rejectDialog`, which cast a `QWidget` to `QDialog` and accept or reject it. Dialog handling probably now happens inside the modal helper in the environment header, which acts on the active modal widget itself. The separate main-form, shell and dialogs tests are merging into one main-window test. So the unshown start and the dialog helpers seem to have no callers left, though I still need to check every test file before deleting them.

I fold the construction into `startShown()` rather than keeping `start()` as a private step, because a frame that is never shown is no longer a case the harness supports. The comment should say that the previous window and its form end first. The `QDialog` include goes too. Behaviour must stay the same: a fresh store per run, the old frame destroyed before the new one is built, and `logStarted` set from the same wait. The existing tests passing unchanged is what pins this down.